In a particle system, particles mostly die oldest-first, so each update the dead ones gather at the front of the particle list. Today every update closes up the list by copying each survivor down over the gap, which costs time in proportion to the whole live population even when only a few old particles died. The two update paths, the plain one and the one used when destroyers, deflectors or changers exist, also each carry their own copy of this aging-and-compaction loop. Update cost should follow the number of deaths, not the number of survivors, and both paths should share one loop. Particle order, the order of random draws, and the handling of newly spawned particles must stay the same.

Today `age_particles` and `live_move_and_age` each walk the particles, call `age_particle`, and copy every survivor down to a `kept` index. The first then erases the range [kept, count). The second also moves and ages the appearance of each survivor and of the step and death particles appended during the pass, and then resizes to `kept`. Particles usually die in age order, so the dead sit at the front. One dead particle at index 0 makes every later particle shift by one, and that happens on every update.

The fix is to stop copying over a dead prefix. While no survivor has been seen yet, a dead particle only raises a `dropped` count. Once the first survivor appears, survivors go to index `dropped + kept`. In the common case that index equals `i`, so nothing is copied. Dead particles after the first survivor still leave a gap, and the later survivors close it up, as they do now. The list then has to discard the first `dropped` entries and keep the next `kept` without moving them. A plain `std::vector` erase from the front would shift everything again. So the particle container (changed elsewhere) needs an operation that keeps a given count starting at a given offset, ideally in constant time, for example by advancing a start offset. It also needs its own `erase_if`, because `destroy_particles` can no longer count on `std::erase_if` working on it. That container change still needs a careful look on its own.

I could just have patched both loops, but they are almost the same, so I'm merging them into one template that takes a per-survivor callback. The fast path passes the move-and-appearance step. The slow path passes a no-op and then runs `move_particles`, the destroyers and the rest as before. One difference needs checking: the slow path used to leave appended particles where they were, and now they run through the shared keep step. They land at the same positions either way, since they follow the survivors in order, so the result should not change. The callback runs before the copy, on the particle at its current index, which matches what `move_and_age` did.

Edge cases. If every old particle dies and none spawn, `dropped` equals the old count and `kept` is zero, so the list ends up empty. A dead particle between survivors must not raise `dropped`, which is why that count only grows while `kept == 0`. Spawned particles sit at indices from `count` onward, and each one's destination `dropped + kept` is always at or below its own index, so copying never overwrites a particle that has yet to be read. `age_particle` can append to the list, so I take the reference inside the keep step, after aging, so that growing the list cannot leave it stale.

The order of random draws is unchanged, because only `age_particle` draws and it still runs in index order over the original particles. The comment above the fast path about this still holds.

Tests should cover the following. Survivor order stays the same when the dead are at the front, in the middle, at the end, or all of the list. Spawned particles follow the survivors and move from their start position on the fast path, but do not age until the next update. Both update paths give identical particle lists for the same seed. Destroyer removal still drops exactly the particles inside the region. A test that measures or counts copies would confirm that a dead prefix no longer moves the survivors.